The command-line tool and the line-rate benchmark each keep their own byte counter wrapped around the serial service, and the two disagree. The tool's counter adds bytes before it knows whether anything crossed the line: a failed put still counts, and a received text is measured from the buffer instead of from what the receive reports. The benchmark's copy counts from results, but its single-byte put always reports success. We want one shared counter that counts only what the results say crossed the line and passes every result back unchanged, so the progress line and the benchmark agree.

Today the tool's `CountingSerial` lives in `telvora::cli`. `putByte` bumps `bytes_` before the inner call, so a put that fails is still counted. `putString` adds `std::strlen(text)` before sending, so an error or a partial send is counted as if the whole text went out. `getString` ignores the inner result beyond checking that it is positive and adds `strlen(buffer) + 1`. That probably matches the result in the usual case, but it trusts the buffer contents rather than the service. `getByte` and `getBytes` already count only successful receives. The benchmark has its own `CountingService` with a public `int64_t bytes` field. It counts from results throughout, but its `putByte` returns a constant 0 instead of the inner result, so an error never reaches the caller.

I want a single class that both use, so I am moving the counter into `telvora::link` next to `SerialService`. It keeps `bytes()` and `reset()`, and the benchmark's `measure` switches from assigning `serial.bytes = 0` to calling `reset()`. Every counting override becomes "call inner, then `counted(crossed, result)`", a private helper that adds the crossed amount and hands the untouched result back. That makes it hard for one method to drift from the others. A put counts 1 only when the inner result is 0. `putString` counts `max(sent, 0)`, since its result is the number of characters sent or an error code. `getString` counts `max(got, 0)` because its result already covers the stored characters and the CR. `<cstring>` goes away and `<algorithm>` comes in for `std::max`. The benchmark's copy, which was close to this already, gets deleted rather than moved, so the stricter result-based counting wins.

Edge cases: negative results from any call must add nothing and must still be returned as they are. A zero-length `getBytes` adds zero. The helper takes an `int32_t` and casts it to `uint64_t`, which is fine only because every caller clamps to non-negative first, so that clamping has to stay. The benchmark's tally becomes unsigned through `bytes()`, so whatever builds its `Measurement` from it probably needs a look for the type. Other includes of the old cli path besides the device file also need updating.

A test should pin down four things. First, a failing `putByte` counts nothing and returns the inner error. Second, `putString` counts exactly the inner result, and nothing on error. Third, `getString` counts its result, not the buffer length. Fourth, `reset()` zeroes the tally, and pass-through calls like `wait` and `setLine` never change it.